The program settings sheet, where the defaults for new estimates are edited, has no schedule page. Users cannot set the default schedule settings that new estimates start with. They can only edit the schedule settings of an existing document, through that document's own sheet. The program sheet should offer the schedule page, placed before the OtherEx page.

RunSettingsSheet builds the sheet from the list SettingsSheetPages returns and switches on each SettingsPage to add a page. There is no schedule entry today, so the defaults sheet goes from OtherAlternatives straight to OtherEx and Net. The page class COptionsOtherScheduleDlg belongs to the tracking library. The settings code should not construct it directly. Instead the library registers a maker in RegisterTrackingLibrary, the same way it already registers SetScheduleSettingsRunner. I keep the maker in a function-local static and add a setter. If no maker is registered, or the maker returns null, the sheet quietly skips the page.

The new OtherSchedule value, 1592, goes into the enum and also into the page-icon switch, where it gets icon 0. I add it only when defaults is set, because a document's schedule settings already have a sheet of their own. Tests should show it appearing in the program sheet both with and without fromPrint, and the defaults sheet growing to 17 pages while the document sheets stay the same.